A patch library whose database file gets damaged on disk is a dead end today. Opening it fails with "cannot be opened", and every favourite, rating, tag and note the user made is lost with it. The library should notice damage on its own, at most about once a day, so that normal opens stay quick. When it finds damage, it should set the broken file aside, make the library anew from the sound files, and bring the user's marks back from a recent backup. It should also tell the user plainly that this happened.

Right now the constructor opens or creates the database and runs its setup inside a try. Any sql::SqlError turns into a LibraryError that says the library cannot be opened, whatever the cause. Nothing ever looks at whether the file is intact. A corrupt page only shows up when some read happens to touch it, and then the library is unusable.

My plan is to move the opening into its own OpenDatabase and make the constructor a single pass of check and recover around it. OpenDatabase throws a private Damaged marker only when SQLite reports SQLITE_CORRUPT, masking the extended code with 0xFF, and only for a writable file. Read-only opens and ":memory:" return early, because they cannot be rebuilt anyway. After a clean open, I read the 'checked' timestamp from library_state. If less than kCheckEvery, one day, has passed, I return, so I do not pay for a quick_check on every open. Otherwise Sound() runs the check. Corruption found by the open itself or by that read also counts as damage. Any other SqlError still becomes the old LibraryError.

When the library is damaged, RebuildDamaged sets the file aside, rebuilds it from the newest backup's sources and the files, and imports that backup's marks. Then I open it again and record the check time, with INSERT OR REPLACE so it is written after both a good check and a rebuild. The rebuild, backups, Marks and ImportMarks, and OpenNotice live in the declarations and the tool. The tool should print the notice and take a backup after a scan. The test should corrupt pages in the middle of the file and advance the clock past a day. It then needs to see the notice, the same sources and places, and the note restored from the backup.